When a day file has a gap to fill with silence, for example after an outage or a large lag, and the disk fills part-way through the fill, the silence that did go in is thrown away. The file is cut back and the frame count and silent buckets ignore it. Also, silence appended behind an encoder stream that is still running can damage the frames that follow it, and the encoder's last held samples end up after the gap. Whatever silence reaches the disk should count, and the audio on both sides of a gap should stay correct.

Today the gap fill's write callback returns only success or failure. In finishGap the file's frame count is moved to gapFill->framesAfter, and the gap's silence is fed into the buckets, only when the write succeeded. A fill that stops on a full disk or a closed file therefore leaves framesWritten where it was, even though whole silent frames may be sitting in the file. appendSilentFrames also used to cut the file back to its earlier size on failure. I want it to keep the whole frames it wrote, report how many, and the fill to turn that count into frames at the recording rate. For that I am adding a framesIn out-parameter to GapFill::write. GapPlan::framesWith can map the count of MP3 frames written to the file's frames.

On the DayFileSink side, GapJob keeps framesIn, starting at -1 to mean not reported. finishGap takes framesAfter when the fill succeeded without reporting a count, and otherwise uses the reported count. Whatever lies above framesWritten is fed as silence and counted, and a partial fill logs how many seconds went in along with the error. The failure path stays as it is: a failed outage fill is still left to the caller. The doc comment for finishGap needs to say that the gap's silence is counted even when only part of it went in.

Separately, appending silent frames behind a live LAME stream lets the later frames borrow bits across the silence. The encoder's buffered samples would also be written after the gap. So before a fill I will end the stream using the new endStream. A failed final write is treated as the start of an outage. The encoder's delay and padding are counted as frames, so the hole is no longer than the gap. fillKeepsBufferLocked needs `finished` so it can call endStreamLocked.

Tests should check three things. First, a fill cut short by a full disk advances framesWritten and the buckets by exactly the frames that went in. Second, a successful fill still lands on framesAfter. Third, frames decoded after a gap are not muted.